Across the router code, calls that read settings or open and close nvram pass a bare 0 for the section. Each file also declares its own command-buffer size (kProbeLine, kCommandLine, kLedCommandSize, kLanCommandSize), sizes an IPv4 text buffer as a bare 16, and in one spot hard-codes the broker's loopback host. Readers cannot tell what these numbers mean, and copies can drift apart without anyone noticing. These values should be named in one shared place and used everywhere, without changing what any command, buffer or lookup does.

In the WAN link-status file, every lookup goes through qavo::settingNumber, qavo::settingIs or qavo::setting with 0 as the first argument: OperationMode, wanConnectionMode, WanPhyNum, wispInterface, dial3gstatus and wan3gmodel. That 0 is the nvram section the router settings live in, but nothing says so. The probes build their mii_mgr and iwconfig commands through runCommand<kProbeLine>, where kProbeLine is a file-local 64. hasAddress hands getIfIp a char[16], which is exactly the length of a dotted-quad address plus its terminator, and again nothing says so. The other files repeat the same pattern with their own sizes: 256 for init, 64 for the USB LED and 128 for the LAN bridge. One file also passes "127.0.0.1" to qv_sub.

The fix is to name these things once. The section becomes qavo::kRouterSection, used for every setting call and for the nvram_init/nvram_close pairs. Command capacities become shared tiers: kSmallCommandSize replaces the 64-byte locals, kShortCommandSize replaces the 128 and kCommandSize replaces the 256. I still need to check in the shared header that each tier holds the same value it replaces. If a tier came out smaller, a command that fits today could be cut short. If it came out larger, that is harmless, but it is still a change in behaviour. The IPv4 buffer becomes QAVO_IPV4_TEXT_SIZE. It is a macro, which probably means the C side that declares getIfIp needs the same name, and it has to stay at least 16. The broker host becomes qavo::messaging::kBrokerHost, and init includes messaging/broker.h to get it.

I considered keeping the local constants and only giving them better comments, but that leaves the drift problem in place. I also considered one large size for every command, but that would grow buffers that live on the stack for no gain. A small set of named tiers keeps each call site's current capacity while making it obvious which ones are meant to match.

Edge cases are mostly about equality of values. kRouterSection must be 0, or every lookup reads the wrong section. That matters most in ombix_networkconfig_init_wan, where nvram_init and nvram_close have to refer to the same section on every early-return path. The phy and association probes still write to /tmp/wanConnectStatus and /tmp/apcliStatus, so their output paths stay literal in the commands and in kPhyOutput and kApcliOutput. Other files may still pass a bare 0 or declare a local size, so I should search the project for leftovers.

Tests should pin down the behaviour, not the names. get_wan_link_status should return the same results for each operation mode and connection type. getWanIfNamePPP should still pick usb0 for the ME3760 model. The formatted commands should come out byte-for-byte the same for a typical PHY number and interface name. A static assertion should tie kRouterSection to 0, QAVO_IPV4_TEXT_SIZE to at least 16, and each command tier to the size it replaces.